The IVL plot takes current density in A/cm² and leaves the axis to show mA/cm², while the figures table reports mA/cm². The plot should take and label J in mA/cm² throughout, so plot and table agree. The test that builds the expected curves has to follow.

The test rebuilds each curve from Photometry::points. Today it divides *p.j by 1000 before handing it to the plot, in the JVL mode's left curve and as the x value of the current-efficiency and power-efficiency curves. It does this because the plot carried J in A/cm² and relied on SI prefixing to show mA/cm². The plotting side is moving to an unprefixed axis that keeps its customary unit, mA/cm², whatever the range. The CLI test now expects the label "Current Density (mA/cm". So the expected points must carry *p.j unscaled, in the same mA/cm² the figures table uses. Keeping the /1000 would compare against values a thousand times too small.

The filter that keeps only points where *p.l >= 1.0 stays as it is. So do the optional ce/pe checks and the left.size() > 3 assertion. The comment should say the plot carries mA/cm², as the figures table does. The test should pin down that the plotted J values equal the photometry values directly, with no unit rescaling.